The fake core used in tests takes its step script from the "fakeBehaviour" string in its CONFIG, but it does not read that string as JSON. It stops at the first double quote, so a script containing an escaped quote is cut short, and escapes such as \" or \\ are never decoded. Only "\n" is handled, by a separate pass inside print and eprint, so a test cannot print a literal backslash-n. The script should be read exactly as the project's JSON handling reads it, so tests can write any text in that value and get it back unchanged.

Today main reads the config bytes and searches for the literal "\"fakeBehaviour\"". It then finds the next ':' and the next '"' after it, and takes everything up to the following '"'. That is a loose substring scan. A backslash-escaped quote inside the value ends the script early. A key with that name inside some other string would also match. Escapes are left raw. To make "\n" usable, print and eprint run their argument through decode, which turns every two-character backslash-n into a newline. So escaping happens in two layers that disagree, and a test can never print a literal backslash followed by n.

The project already has control/JsonText.h with getJsonString. I will call getJsonString(readFileBytes(argv[3]), "fakeBehaviour", script) in place of the hand-rolled search. I am assuming it leaves script untouched when the key is missing, since the old code only assigned script when a closing quote was found. That matters because the STEM.behaviour file and the "listen 10807" fallback depend on script staying empty. I still need to confirm this against the function. Writing a second, better parser here is not worth it. The fake should see the config the way the real control code produces and parses it.

Once the JSON reader decodes "\n" and the other escapes, decode becomes a second decoding pass and is wrong, so I drop it and print or eprint the argument as it is. One edge I need to check is scripts that come from a STEM.behaviour file, and on the bridge side the "args" fallback. They do not pass through JSON, so their backslash-n stays literal from now on. Any existing behaviour file or test expectation that relied on that translation has to be found and changed. The header comment loses its note about "\n" decoding. fcntl.h is included on both platform branches, so I include it once, unconditionally.

Tests should pin down several things. A fakeBehaviour value containing \" prints the quote and keeps the rest of the script. \n in the JSON value comes out as a real newline. An escaped backslash before n prints a literal backslash-n. A config without the key still falls back to the behaviour file or "listen 10807". The existing exit codes 2 and 23 should not change.